Loading a skill table decodes the long free-text fields, the name and the first info field, each into a fresh QString per record, so a big catalogue pays one allocation per field. The arena those fields are moving to needs to decode a whole CP932 buffer straight into storage it already holds, with room for as many units as there are bytes. The text must match what the streaming decoder gives, and a lead byte left at the end must become exactly one U+FFFD.

Right now `Decoder::decode` holds the whole byte loop inline. It looks each byte up in `tables::single`, writes plain characters straight out, and on a `leadMark` byte combines it with the next through `pairChar`, stepping past that next byte only when `consumesSecond` says so. A lead byte that is the very last byte goes into `pendingLead` so the next chunk can finish the pair. A one-shot decode into caller memory needs the same loop without the streaming state. Routing it through a temporary QString would bring back the allocation I want to drop, and a second copy of the loop would drift from the first.

So I am moving the loop into an inline helper in the anonymous namespace. It takes the index by reference, works on a local copy so it stays in a register, and returns the new write position. When it meets a final lead byte it steps the index back onto it and stops. `decode` then sets `pendingLead` from `src[i]` when `i < n`, which is the same byte it stored before, so its behaviour does not change. The new one-shot function runs the helper from index 0 and writes one `replacement` unit when a lead byte is left over.

The size promise in the header depends on each byte or pair giving at most one unit. A single byte gives one, a pair gives one for one or two bytes, and a trailing lead gives one. Tests should check that the count never exceeds `bytes.size()`. They should cover empty input, input that is only a lone lead byte, and a pair whose second byte is not consumed, so that byte is decoded again on its own. The output should also agree with `DecodeField` on the same bytes.